When a modem answers the dial quickly, the terminal loses its answer. A result that arrives within the second after the dial, or that starts in that second, is thrown away with the echo. A fast connect can then be reported as a failure, and a quick "BUSY" still costs the full 42-second wait. The dial result should be taken whenever it arrives.

Right now dialModem waits a second after sending the dial, then calls port.clearInBuffer() to drop the modem's echo and progress text. It then runs reply_wait for up to kReplyWaitMs and pauses, and reads port.input() as the result. Anything the modem has already said in that first second is discarded. A complete "CONNECT 9600" or "BUSY" is lost, so the code waits the full 42 s and then sees nothing. A result split across the boundary ("\r\nCONN" now, the rest later) leaves a fragment that no longer contains "CONNECT". Clearing is the wrong step. I'll read that second's text and keep it. If it already holds a Hayes final result code (CONNECT, BUSY, NO CARRIER, NO DIALTONE, NO ANSWER, ERROR), I skip reply_wait. Otherwise I wait as before. Either way the result is the kept text joined with whatever comes in after the pause. The echo stays in the string, but the check is only a substring search for "CONNECT" and a length of at least 7, so that should be harmless. It does go to f.watch.dialResult, which probably deserves a look. The WaitEnd cancel checks stay where they are.

For tests, the Modem fake needs a way to deliver the first few characters of a result early, just before the rest, so the split can be exercised. Three cases need pinning down: a CONNECT at 300 ms brings the link up, a BUSY at 300 ms does not, and a CONNECT split at the one-second mark brings the link up. All three must finish well under 20 s. The existing 42 s expectation for a silent modem must still hold.